Reading a range of a package entry through the shared block cache wastes work when several threads touch the same block. Each thread that misses the cache reads and inflates the block on its own, so a popular block can be decoded many times at once. There is also no way to warm the cache for a range without copying its bytes somewhere. I want concurrent readers of one block to share a single read-and-inflate. I also want a public way to preload a range of an entry into a cache, so callers can prefetch ahead of real reads.

Today the cached `read_range` gets a block by calling `cache.find(block.offset)`. On a miss it allocates a buffer, calls `load_block`, copies the result into that buffer when `loaded` points elsewhere, and then keeps it. Nothing stops two threads from missing on the same offset together, and then both pay for the disk read and the inflate. I plan to switch to a claim-based lookup, `find_or_claim`. It returns the block if it is cached, waits if another thread is making it, and otherwise marks this thread as the maker through a `claimed` flag. The cache-side change lives in the `BlockCache` code and still needs its own look. In particular, whatever stores the made block probably also has to release the claim and wake the waiters.

The error path needs care. If `load_block` fails after this thread has claimed the offset, the claim has to be released with `drop_claim`. Otherwise the waiting threads hang, or the offset stays claimed forever. A later reader should then be able to retry the block rather than inherit the failure.

For prefetching, I don't want to copy the fetch lambda into a second method. I'll move the whole per-block logic into a template helper in an anonymous namespace. It takes `Package::State&` and an output callback, which means `State` has to be reachable from outside the class. `read_range` becomes a thin wrapper that memcpys into `into` and counts `got`. The new `load_range` passes a no-op sink that returns true, so it only fills the cache. `load_range` takes a `uint64_t` length because it never writes into a caller buffer. Tests should check three things. Many threads reading one block inflate it exactly once and all get the same bytes. A failed load leaves no dangling claim, so a later read still works. After `load_range`, a `read_range` over the same span is served from the cache and its bytes match an uncached read.